Right now the game window only scales the 640 x 480 design by whole steps. Any window size in between leaves a thick black border, so on most screens the game takes up much less space than it could. Players want a Fill option, picked in the settings next to the existing Sharp behaviour, that lets the design grow as large as the window allows at any factor. Clicks must still land on the widget the player sees under the pointer.

At present placement() always calls placeDesign, which picks the largest whole scale and centres the result on black. forwardMouse turns a device position into a design pixel by flooring (dev − offset) / scale. Painting either draws straight at 1x or scales whole design pixels. All of this assumes an integer factor. With a fractional factor, rounding in the paint path and rounding in the click path can disagree, and then a pixel on screen can show one design pixel while a click on it reaches the one next door. To avoid that, in Fill mode I compose the dirty design rect at 1x and let scaleToFill give each device pixel the design pixel that designPointAt maps it to. Painting and clicking then share a single mapping and cannot drift. I also need a Sharp/Fill switch in the settings dialog, saved with the other settings. Opening should go as large as the screen allows when no saved size fits.

The test has to pin down that agreement exactly. It takes a 1x design shot and switches on Fill. A 1000 x 700 client gives a fill area of 933 x 700. Every pixel whose centre maps to a design point must match that design pixel, and every pixel outside must be black. After that, a click at the centre of each of a few level buttons, turned into client coordinates, should select that level.